The demo site builder produces a site with no bonuses or bonus amounts, so anyone trying the program finds those screens empty. The demo should hold bonuses and amounts for the current month, with the previous month's bonus package already closed, and amount editing should be switched on.

Right now DemoBuilder::Build writes the configuration through writeKonfig, which sets things like Barborka, and then creates the yearly databases. It adds nothing to the bonus tables, so Premie, Kwoty and Nag_prem stay empty. The konfig also never sets EdycjaKwot, so amounts probably cannot be edited in the demo. I'll turn EdycjaKwot on in writeKonfig. After the year directories exist, I'll call a separate demo helper that writes bonuses and amounts into BAZY_K through the services, which keeps the data logic out of the builder.

The month needs care. If options_.currentYear is the real current year, I use today's month taken from system_clock. Otherwise I fall back to January, so there is no previous package to close. A test should query the current year's database for the current month's package and check its Kwoty count and the sum of Premie. It should also check that Nag_prem holds the previous package closed, or nothing at all in January.